When a detail dataset that searches together with its master is in search mode and gets opened directly, the master still sits in search mode and its criteria are ignored. The wanted behaviour: opening such a detail first posts the master's search and opens the master, then turns the detail's own criteria into conditions. That way the detail's rows follow the row the master search found.

Today, if the dataset is in dssSearch with FSearchPostCount at zero, SysExecute calls SysPostSearch(false) on itself and then goes on to bind master params. The master's state is never considered. A detail with FMasterSearch set sits in search mode because its master does, so when the detail is opened on its own, the master stays in search with its criteria unposted. The detail then binds against a master that has no current row.

The fix is in SysExecute. Before the detail posts its own search, I check whether FMasterSearch is set, the master dataset exists and is in dssSearch, and the msfOpenMasterOnOpen bit is set in FMasterSearchFlags. If so, I call SysPostSearch(true) on the master so it posts and opens. Posting the master may already take the detail out of search mode. So I re-check the detail's FState before it posts its own search, rather than posting twice. Gating on the flag keeps details that don't opt in unchanged.

The test puts the master in search mode with "ID = 4" and opens the detail. It checks that the master is in dssBrowse on ID 4 and that the detail shows IDs 1 and 4.